At present every event a host sends costs a call into the session's out-of-line handler, even though most of the events are codes the bot ignores. Ignored events, and every event once the session is stopped, should be dropped without any call. The check must be exact: a code should pass only if it is one the session actually handles.

Today handleEvent is out of line. It checks stopped and then switches on the code cast to InCode, so an ignored code still costs a call and a trip through the switch. My plan is to make handleEvent inline, doing the stopped check and an isHandledCode check, and to rename the switch to a private dispatch that has no default. That way the compiler warns when an InCode lacks a case. I am marking connect, leave, reportText and purgePlayer noinline so that dispatch needs no stack frame. The obvious cheap form of the check is a bitmask built from the handled codes and tested with 1 << code. The trouble is that a shift by the full 32-bit code is reduced modulo the register width, so 64 and 96 would alias to 0 and 32. Codes 64 and above therefore have to be compared as whole values.

The test should pin down that exactly 0, 1, 3, 4, 5, 18, 20 and 32 pass. It should reject the neighbours of each, the codes that alias through the shift (64, 65, 96), values with high bits set such as 0x10004 and 0x80000020, and 0xFFFFFFFF.